The test fixture's reference model of an effect node always folds the dry set down to the front pair. That is wrong when another effect node follows: the real chain folds only once, at the last effect node. Expected samples in chained tests therefore don't match the engine. The model should handle a node followed by another.

Right now Reference::Run always calls MixChannels on the dry set, folding m_Channels down to two. Compose also cross-fades only channels 0 and 1. That matches a lone node, but not a node with another effect node after it. In that case the dry set has to keep every channel so the later node can do the one fold-down. Since all channels then carry signal through a switch change, the fade has to cover all of them, not just the front pair.

I'll add a defaulted everyChannel flag to Compose so existing callers don't change. On Reference I'll add a KeepChannels() setter backed by m_Fold, default true, rather than a new constructor argument, so current construction stays the same. The wet set is the rendered pair, so its channels past 2 should be zeroed before the wet limiter. Tests should pin chained output against headphone-then-surround, with only the last node folding.